The player card looks ragged. Its captions sit at scattered x positions, and the heading for learned abilities floats on the right while its pictures are drawn somewhere else on the left. The card should read as a grid: captions in one left column, their values in a column beside them, and the learned abilities on their heading's own line, or a line saying there are none. Tests that look for card graphics at fixed spots must then probe where those graphics now appear, so that training and refresh behaviour stays checked.

The tests in this file find graphics on the player card by position. The test for the window refreshing after the film checks ability picture GRAFIK_ATTRIBUT_KARTE + 14 at 47 + 10, 318 + 8 when the card is open. When it is not, it uses the popup, placed by Attribut_Popup_Position. The training walk-through does a similar check. It expects that ability picture to be missing at 57, 326 before the training and present there afterwards. It also expects the exhaustion picture at 166 + 4, 268 + 4.

The card is being moved onto a grid. Values go in the column at SPALTE_WERT, which is 166. The exhaustion picture moves from 166, 268 to SPALTE_WERT, ZEILE_KONDITION - 17, which is 166, 230. Its x stays the same and only its y changes. The learned-ability pictures move off their old left-hand spot and onto the caption's row, ZEILE_GELERNT = 336, in the value column. These test probes go stale for that reason, not because training or the refresh changed.

I keep the probe offsets, +4 for exhaustion and +10/+8 for the ability picture, and move only the base coordinates. A probe a few pixels inside the picture still lands on it even if the picture's edge shifts by a pixel. For the ability picture the new base is 166, 320, so the probe sits at 176, 328. For exhaustion the probe becomes 170, 234. The popup branch of the refresh lambda does not depend on the card, so I leave it alone.

I want these tests to keep checking the same behaviour at the new spots. The picture must be missing before the training and present after it. The exhaustion picture must still show after the training, and exhaustion must not rise, checked as EXPECT_LE on the value halved. The other tests check the layout itself: caption alignment, pictures on the caption's line, and the "none" text. The scouting change, where no empty card is drawn before the first prospect, only happens alongside this one.